On pages with hundreds of thousands of ads, all of this run's listed ids are kept in one growing string. Each time that string outgrows its room it is copied into a larger one, so for a moment both the old and the new copy exist. That briefly doubles what is already the biggest allocation of the run. Memory for the listed ids should instead stay close to their actual size while a large page is scanned. What is remembered, and what gets saved, must not change.

Today `noteListed` appends each id and a line feed to `m_listedText`. It records the id's start offset as a `std::uint32_t` in the city's `listedStarts`. `listedAt` finds the id again by searching from that offset to the next `'\n'`. The one-string layout already avoids a separate string per id. Its cost is reallocation: as `m_listedText` grows, the old and the new buffer coexist during each move, so the peak is roughly twice the text.

I'll store the ids in fixed 1 MB blocks (`size_t(1) << 20`), each with its full size reserved up front, so no block ever moves. A new block starts when the current one can't take the id plus its line feed. That only works if every storable id fits an empty block. `isStorableId` probably caps ids at 200 bytes, but I'll confirm that. The position stays a `uint32`: block number shifted left by 20, ORed with the offset inside the block. `listedAt` splits it the same way. Reserving a large vector up front was the other option, but there is no good size to guess, and blocks also bound the waste. The `uint32` packing allows 4096 blocks, about 4 GB of ids, which should be far beyond any page.

`endCity`'s rollback only truncates `listedStarts`, so it works unchanged. Abandoned ids just sit unused in their blocks. `save` can no longer reserve from the text's size, so I'll keep a running `m_listedBytes`. I also need to fix the comments on `listedStarts` and `m_currentFirst`. A test should list enough ids to cross a block boundary, then check that `listedAt` returns each one exactly, including the last id in a block and the first in the next. It should also check that the saved file is unchanged.